Two tests decide whether a text is still German, and each has its own rule. The test of the core's texts uses a weak one: German letters, the German opening quote, and about eighteen common words. The test that walks every window also knows the translation catalogue and a much longer word list. A German text can therefore pass the core texts test and still fail the window walk. There should be one rule that both tests share, so they agree on what counts as German and any later improvement reaches both. The core texts file should also follow the project's formatting.

Right now the core texts test defines its own GermanIn in an anonymous namespace. It returns a std::string that gives the reason a text looks German, or an empty string. It checks a regular expression for ä, ö, ü, Ä, Ö, Ü, ß and „, then splits the text into words and looks each one up, lowercased, in a fixed set of eighteen words such as "der", "und", "datei" and "wurde". The window walk test has a separate GermanIn that returns a QString. That one first looks the text up in the catalogue, which it reads from translations/sonavel_en.ts with QXmlStreamReader. A text that is a catalogue source whose English differs counts as a missed translation. It also has a far longer list of German words. So the two tests use different definitions of German, and the core texts test is the weaker one.

I don't want to copy the longer list into the core texts file, because then there would be two lists to keep in step. Instead I'll move the detection into one shared test header next to the other app test support, inside sonavel::apptest. The window test drops its Catalogue, GermanWords and GermanIn, along with the QFile, QXmlStreamReader and map includes it no longer needs. The core texts file drops its local copy and brings the shared function in with a using declaration. Its test bodies can then call GermanIn as they do now.

The return type needs a look. The old core version returned std::string, and the shared one probably keeps the window test's QString. Every place in this file that tests for emptiness or prints the reason has to match whatever type the shared function returns. The catalogue check also changes what the core texts test accepts. A core text that is a German catalogue source, left untranslated, is now reported even if it has no umlaut and none of the old eighteen words. The longer word list brings in words like "test", "links" and "ja". Expected English texts in this file must not trip over them. Cases such as the threshold-shift comparison line, which mentions "right yes" and "left yes", need checking against the new list. The catalogue path depends on SONAVEL_SOURCE_DIR, so the shared header needs that definition wherever the core texts test is built.

While I'm in the file, I'll bring it into the project's formatting. The file's own header, app/core_texts.h, goes first as the main include. The new include goes in its alphabetical place. A few long lines get wrapped: the MakeDrivers failure lambda, the standard threshold shift expectation, and the ReadFile failure call. The window test's include of help_window.h also moves into alphabetical order. None of these wraps changes any behaviour.

As for what the tests should pin down: the existing cases already do the work. Every English core text, including the ones built by a pattern or from parts, must make the shared GermanIn return empty. The German sources must still be caught. The case for unknown texts stays as it is: a text the catalogue does not know comes back unchanged, and "Hörkategorie: unbekannt" still turns into "Hearing category: unbekannt". After moving to the stricter rule, I'll run both tests to make sure neither starts failing on a text that is really English.